`kdcheck gui SCRIPT` can only drive kd, and it runs kd on whatever program folder it happens to get. That means a script run from the build can leave a kadon.cfg among the build's own programs. I want two things. First, a script should be able to drive kdp or kdv by naming the program on its first real line, for example `program kdp`. Second, the program folder should be chosen deliberately: an explicit `--home DIR`, otherwise KADON_HOME, otherwise a fresh temporary folder that is removed afterwards. An unknown program name should be refused with status 2. The usage and help text should describe all of this.

Today `Gui` accepts exactly one argument. It reads the script's lines, starts Qt, installs the model page and the design commands, starts kd and hands the lines to a `GuiDriver`. Nothing decides which program folder kd uses, so kd uses whatever it finds, and it writes kadon.cfg there. When kdcheck runs from the build tree, that folder is probably the one holding the build's programs. The command also has no way to drive kdp or kdv, even though those are GUIs I want to script the same way.

I'll name the program inside the script rather than with another command-line option, because the script is what depends on the program. I'll scan for the first line that is neither blank nor a `#` comment. If its first word is `program`, I take the next word as the name and erase that line, so the driver never sees it. If there is no name, or there are extra words after it, I return "?", and the lookup then refuses it. `program kd`, or no directive at all, keeps today's kd path. Any other name goes through `FindGuiProgram`, a name-to-runner registry filled in elsewhere. That keeps this file from depending on kdp or kdv directly. A missing entry prints "no program NAME (kd, kdp or kdv)" and returns 2, before any folder is made.

For the folder, `--home DIR` takes precedence, so the argument forms become either exactly three words starting with `--home`, or one word. Without `--home` I use KADON_HOME, but only when it is set and non-empty. Failing both, I create a folder with `mkdtemp` under the system temp directory, using the name `kdcheck-gui-XXXXXX`. If that fails, I return 1. A given folder that is not a directory returns 2. Whichever folder wins is exported as KADON_HOME, so kd, kdp and kdv all see the same folder. Only the scratch folder I made myself is removed with `remove_all` after the run. It is removed whatever status the script ends with. A folder the user named is never touched.

The other programs need to run headless and unattended. I set KADON_UNATTENDED to 1. I set QT_QPA_PLATFORM to offscreen without overwriting it, so a caller who wants a real display can still choose one. The registered runner gets the remaining lines, and its status becomes the command's status. The help text has to be updated: it should describe the `program` line and the folder rule, and say that the program's own unattended run is skipped. It should also cover `pick OBJECT N [add]` and `snap OBJECT FILE.png`, which the driver is learning at the same time.

Some edge cases need care. `first[0]` is safe because extraction succeeded, so `first` is non-empty. A comment before the `program` line must still be skipped. An empty KADON_HOME must count as unset, or it would point the programs at a bogus folder. The kd branch itself is otherwise unchanged, apart from now seeing KADON_HOME.

The test should run kdcheck with KADON_HOME unset and read the path shown in the `[KADON - ...]` caption from `show mdiKadon`. That path should lie under a folder containing `/kdcheck-gui-`, should not be KADON_BIN_DIR, and should no longer exist once the command ends. A second run should use `--home` on a made folder with a leading comment line. Its caption should name that folder's `data/ss1.DAT`, and kadon.cfg should now exist there. Finally, `program kdx` should end with status 2 and an error naming kdx.